The bottle-tag tests only check the tag controls on their own, with stubbed openers. Nothing checks that the whole flow works in the program's real main window with a new user's settings. That flow is: create a tag sequence in the tag assistant and agree to switch on automatic tags, store bottles through the cellar-book page so they get tag codes, then take one bottle out by typing its code into the quick withdrawal. A regression anywhere along that path would go unnoticed. I want one end-to-end test through the main window that pins down the visible stock and the stored tag data at each step.

The existing `TagControlsTest` cases work on a bare form. They record which dialogs would open and count saves, but they never build a `TMainForm`. That means the wiring between the window, its data module hooks, the cellar-book page and the tag controls goes untested. I want a scenario a real user would follow, starting from the settings of someone who has never used tags.

The test needs the real window. So I load a `TDVLanguage` for Deutsch from the fixture folder and set the global `Language`. I create the data module, clear `damo->Hooks` because the window installs its own, and then show the form. Teardown has to reset the form before clearing `Language` and calling the base teardown, because the window probably still reaches the language and the module while it is being destroyed. For that I use a separate fixture class, `MainWindowTagsTest`, rather than extending the existing one, since its setup differs completely.

I drive the dialogs through the `ShowDialog` seam on `TTagControls` instead of letting them run modally. For the tag assistant I also set the form's `ShowSequenceDialog`. That lets me trigger `m_Seq_New`, type "a0001" into the sequence dialog's combo box, click SBCreate and close. Both message prompts get queued answers: OK to create, Yes to switch automatic tags on. After that, `DefSetCuvora` should be true and WCuvora should hold 250 rows. I take that count to be the size of a sequence, though I should confirm it against the sequence code.

Storing bottles goes through the cellar-book page. I activate TSKeller and answer the `TKellerbuch_Dlg` when it appears. `AnswerModalWhenShown` from the test support should handle this, and it may need adding or extending. In that dialog I set SpinEdit1 to 2 and press OK. A Yes is queued for the wine-save confirmation, then I click SBEinlagern. After storing, the wine's tags should be "A0001000,A0001001", uppercased and numbered from the sequence start, and the on-screen DBBestand should read 2. The group_concat order is an edge case: it depends on insertion order, which should follow code order here.

For the quick withdrawal, the dialog needs to be the active window and its edBarcode focused before the key clicks. Otherwise the return key may not reach the handler. I type "0001000" without the prefix, which checks that the lookup completes the code. Afterwards the database stock should be 1, DBBestand should show 1 (so the window's record was refreshed), and A0001000 should be marked consumed.

Some production pieces probably have to exist or be exposed for this to work. These are the `ShowSequenceDialog` hook on `TCuvoraForm`, the public `OKBtnClick` on the cellar-book dialog, and the object names used here. Each of those still needs a look. If any is missing, this test is what shows it.